The test suite produces compiler warnings that block building with stricter warning settings. One example is a range-for loop over a brace list of QStrings that copies each element. We want the tests to compile cleanly under those warnings, with no change in behaviour, so that new warnings stand out.

In the Oracle emulation test, the loop over the two procedure arguments declares `const QString arg`. That copies each QString out of the initializer list. Compilers flag this as a range-loop copy, and with warnings treated as errors the build stops. Binding by `const QString&` removes the copy. The loop body only reads `arg` to fill the `%1` in the `prc_opf_integra_ctos` call, so the reference is enough. The initializer list lives for the whole loop, so there is no lifetime concern. Using `auto` would also work, but naming the type keeps it clear.

The same cleanup probably touches other test files. Unbraced `if` statements guarding EXPECT/ASSERT macros get braces, even though gtest macros expand in ways that avoid dangling-else warnings. Positional aggregate initialization of `standins::Falha` becomes designated initializers. None of this should change any assertion, so the existing tests should pass exactly as before, and the build should show no warnings.